Discovering the merge fields of a template can run long: a Word template whose text runs to megabytes, a file that is not a compound file and has to be scanned raw, or a package with several parts full of fields. When the user's session ends during that work, discovery does not notice. It keeps reading, and it may report or fall back as if an ordinary error had occurred. Discovery should stop promptly at a session end, with the session-end error. It should show no extra message, try no second scan, and behave the same way whether the end comes early or late in the work.

Discovery has three paths. A compound .dot is read through its piece table, and the streams come off sector chains. A file the parser refuses is reported once and then scanned as raw bytes. A .dotx package has each of its parts read for instrText fields. Each path loops over fields, and the compound path also walks chains. None of these loops stops for a session end today, so a large template can keep the worker busy after the session has gone. Worse, a catch-all around the parser could probably take a session-end error for a parse failure. It would then raise a message box and start the raw scan.

I want each reader and scan to check the session end as it goes: once per field found, and along chains at the compound reader's rate of once per 2048 sectors. Checking only on entry to discovery would not stop a long scan already under way. The SessionEndedError then has to pass every catch-all on the way out. It must not become a report, and it must not trigger the fallback to the raw scan. The raw path is the subtle one. The parser's refusal is still reported, just as it is today. Only after that does the raw scan begin checking, so that path always shows exactly one report, whether or not the session ends.

The test builds 200 fields in three forms. The first is a compound file whose text is padded with three MiB of spaces, so the chain checks add at least three looks. The second is the raw bytes. The third is a package with a document part and a footer part. A first run uses a scope that never ends the session. It counts the looks and asserts a floor for each form: fields plus one plus three, fields, and twice the fields plus two. It also records how many boxes appear.

For the ending runs I pick the first look, the middle look and the last look, because an off-by-one at either edge is where a swallowed error would hide. Each of these runs must throw SessionEndedError and add exactly the same number of boxes as the clean run: none for the compound file and the package, and one for the raw file. The companion tests for the compound reader and for the load in pieces check the lower layers on their own.